When a worksheet is printed with template 0 and answers included, the answer copy is the worksheet again. The confirmation before printing then counts each finding twice, for example two problems where there is really one, and lists them twice. The count and summary should name each distinct problem once, and should agree with the preview status line and the command-line warnings. Separately, the font command should pick the family's vertical printer font the same way the command-line font option does, so both paths print the same.

Right now printWith passes composeSheets' findings straight into the question. Its count is sheets.findings.size() and its text is findingsSummary(sheets.findings). With template 0 and the answer option, the answer copy repeats the worksheet, so each of the worksheet's findings probably appears twice. The preview and the command-line job read the same raw list, so they would disagree with a fixed dialog unless all three filter the same way. I'll put the filtering in one shared place, findingsToTell in job/FindingsToTell.h. The dialog takes both the count and the summary from that filtered list, and the preview and command-line job use it too. composeSheets itself stays as it is, because the repeated findings are a question of what to tell the user, not of what was composed. The pre-dialog check still runs only when sheets.ok is true and sheets.findings is not empty.

The font command builds the vertical name inline: it prefixes "@" unless the family already starts with one. The command-line job sets the name given with no such step, so the two can differ. I'll move that rule into printerFontNameFor in job/PrinterFontChoice.h and call it from both places. The test sets a title too long for the title box and picks template 0 with its answer copy. The only message asked should then start with "この用紙には 1 件の問題があります。".